The diagnostic unit number 19 is hard-coded as a bare literal in many places: spline point checks, design-row checks, missing-value notes, singularity reports and listing finish. A named constant for it sits inside one module only. Every debug check should use one shared project-wide constant, so the unit is defined in a single place and cannot drift between modules.

In spline_points, the record-check loop writes the " ExpectMV" and " NotMV" lines only when io.unit equals 19. That literal turns up again in smoothing_spline, design_builder::rows, missing_notes::note, declare_singular and the listing finish helper. The work-space setup uses a kDiagnosticUnit constant, but that constant lives inside work_arrays and the other modules never pick it up. I want one definition, lumexa::kDiagnosticUnit, probably in the diagnostic_output header. The work_arrays copy goes away, and every comparison refers to the shared constant. Keeping the module-local constant and including work_arrays everywhere would tie unrelated spline and listing code to a workspace header, so I am not doing that.

Here I only swap the two comparisons. The value stays 19, so behaviour should not change. I still need to check that this file's includes reach the shared header. The spline_io comment on unit should name the constant, and finish should pass unit itself to w6vtme. A test should check that with unit set to the diagnostic value, a missing point with a nonzero recidx still prints the ExpectMV line, and that with unit 0 nothing prints but reported is still set.